The accepted font names are written out twice: the style parser keeps its own hard-coded list (sans, bold, serif, serifbold, condensed), while the renderer maps names to DejaVu files in a fixed folder and quietly uses plain sans for anything it does not know. Adding or renaming a font means editing both, and they can drift apart. I want a single list of faces that drives both the parser check and the font lookup, and the error message should name exactly the faces that list contains.

Today `fontFile` builds a path from `kFontFolder` with an if-chain, and any unknown name falls through to DejaVuSans.ttf. `cParser::readStyle` repeats the five names by hand and repeats them again in its failure text. I'll move the name-to-file mapping into the shared font table (`kTrueTypeFiles` under `kTrueTypeFolder`), which the font packaging side probably uses too. `fontFile` will walk that table and return "" for a name it does not know, so it can serve as the validity check. A small helper will join the face names for the parser's message. I prefer this to keeping a second list in the parser because the table is meant to be the one place fonts are defined. Entries with an empty `face` are probably files that descriptions cannot name, so both the lookup and the name list skip them. That also keeps "" from matching anything.

The header comment must now say that "" means no match. `renderText` should no longer be handed an unknown name. I still need to check that the layer's default font value is in the table, since the silent fallback to sans goes away. Tests should cover these points. Every listed face resolves to an existing path. An unknown name gives "". The parser's error lists the same faces as the table, in table order.